The editor has no way to play back finished reference songs and compare them with the master. A reference player overlay is wanted, alongside the assistant, bridge and curve overlays. It should be openable, closable and kept current with the player's state, so users can A/B against commercial mixes.

The editor already builds several overlays in its constructor, and each gets an onClose that hides it. refreshView then routes to the matching overlay's refresh() through a dynamic_cast chain that covers the bridge and curve overlays. The constructor's loop over overlays already names referenceOverlay, but nothing creates one yet. I am adding a ReferenceOverlay that follows the same pattern. It is made from the processor, and its onClose calls showReferenceOverlay (false). I then add one more branch in refreshView so the overlay refreshes its list, source and playback state whenever views are refreshed. Both editor sources need the new include.

Probably the overlay polls from the UI thread. To keep that cheap, ReferencePlayer now publishes a trackCount and a listChanges counter, so numTracks() no longer takes the spin lock. I am also adding file-based removeFile and setActiveFile, so a selection the overlay makes can't hit the wrong track if the list has shifted in between. A test should check that removing or activating by file updates the active index, the count and the change counter correctly, including removing the last track, which leaves the active index at -1.